When targets are picked interactively after some were given with ids, the new targets' ids count up from the highest given id. If that id is near the top of the int range, the new ids can overflow. Selection should be limited so every new id still fits in an int.

Right now selectTargets works out room as maxTargets minus the number of boxes already given, floored at zero, and passes that to TargetSelection as the number of boxes the user may still draw. It ignores the ids. Since new ids count up from the highest given id, probably one past it for each new box, a given id close to INT_MAX combined with a large maxTargets leads to ids past INT_MAX. Those overflow when stored as ints.

So I am clamping room between 0 and INT_MAX minus the highest given id, taking 0 as the highest when no ids are given. I want to cap the selection count up front rather than check each id later, because then the user is never offered a box that can't get a valid id. highest is an int64_t, so the subtraction can't overflow. If the ids are negative, the upper bound is above INT_MAX, and the clamp still behaves as long as it is not below zero. I need climits for INT_MAX. A test should give an id of INT_MAX minus a small number with a large maxTargets, and check that selection allows exactly that small number of boxes. It should also check that a given id of INT_MAX allows zero.